The test-name generators for the Availability and Confirm parameterized suites name their lambda parameter `info`. That name probably clashes with or shadows another `info` in scope and gets flagged. The suites should compile cleanly and keep producing exactly the same test names.

Both `INSTANTIATE_TEST_SUITE_P` calls, for Pages/Availability and Details/Confirm, end with a generic lambda. It takes `const auto& info` and returns `std::string(info.param.name)`, so each case is named after the `name` field of its `AvailabilityCase` or `ConfirmCase`. The generic parameter name `info` is easy to confuse with other uses of that word, and it probably triggers a shadowing diagnostic. I want a name that says what the object is, so I'll call it `testCase`.

I could factor the two identical lambdas into one shared name-generator helper. That adds a new entity just to avoid two one-line duplicates, so a plain rename is the smallest fix and leaves behaviour untouched. The body still reads `param.name`, so the generated names, and any test filters that rely on them, stay the same. I should still check any other parameterized suites in this file, or elsewhere, that use the same `info` pattern. No new test is needed: both suites should build and list the same case names as before.